Opening a compressed object parses every object in its object stream up front. Files pack many objects into these streams, such as structure elements, outlines and annotations, that text extraction never reads, so this eager parsing can cost more than reading the pages. Each object should be parsed only when it is first requested. Lookups must return exactly the same objects as before, including when the stream header lists a number twice.

Today `object_stream` caches a `shared_ptr<const ObjStmMap>` per stream. It comes from `parse_objstm`, which parses every span and keeps the last `insert_or_assign` result for each number. `get_object` then finds the entry in that map and shares ownership through `ObjPtr`. I want to split the work. One step cuts the stream into raw spans once. The other parses a span on demand. I will add an `ObjectStream` type, declared ahead in the header, so the cache, `object_stream` and `split_object_stream` can hold it in place of the map. Compressed lookups will then ask it to `find(num, arena)`.

The semantics have to match a full split. A number listed twice resolves to its last span that parses, not simply its last span. So I walk the duplicate spans from the back and fall through past any that fail. Each span gets a `once_flag` slot because lookups can run concurrently. The spans and slots must outlive the returned pointers, and the shared ownership through `ObjPtr` handles that. The test is a stream that lists 13 and 14 twice. The later 13 does not parse, so lookup should give 130. The later 14 does parse, so lookup should give 140.